The about card's gallery pages show only the build's default record, which uses placeholder addresses. Once a build without the maker's site hides the web key and reports updates as not set up, the gallery needs two pages. One shows a card configured with the maker's site, web key visible. The other shows the build's own record.

Today the gallery page about_card_not_checked builds its card from ui::brand::aboutInfo(). By default that record carries the placeholder addresses. With the card now hiding the web key while webUrl is the placeholder, and the update row reading "Not set up in this build" when checks aren't configured, this page no longer shows what its name promises: a not-checked card with all three keys. So I keep that page, but build it from withStatus(AboutUpdate::notChecked) and set webUrl to the maker's site so the web key appears.

I don't want to lose a picture of what an unconfigured build actually looks like. I add a second page, about_card_this_build, at the same size, painting the plain aboutInfo() record. The card tests pin the behaviour itself: with the placeholder webUrl the web key is not visible, the manual key's bounds match the card that has a site, and the notSetUp status text appears.